The fast date-taken lookup, the one that decodes only a JPEG's Exif block before falling back to full metadata, works only on a file path. The fuzzer and any caller holding a whole file's bytes in memory cannot reach it. They can only go through full metadata reading, so this shortcut path goes unfuzzed. I want the same lookup available for an in-memory buffer under a caller-given name, used in error messages, and callable as a public static of TImageMetadata.

Today ReadDateTaken is a free function and a friend of TImageMetadata. It calls InitLibrary, builds a TData, and opens the file to get its size. If the size fits in a long, it tries JpegExifBlock on the source and returns ExifDateTaken when that finds a moment. Otherwise it calls data->Read and constructs TImageMetadata for the full DateTaken. It throws ETobrixError with MsgNoDateTaken naming the file when nothing turns up. Opening the file and choosing the source are the only file-specific parts. Everything after them only needs a TData with a Source, a size and a name for messages.

So I plan to pull that body into a private static, DateTakenOf(data, size, name), and build two public statics on top of it. ReadDateTaken opens the file and passes its path. DateTakenOfBytes sets Source to a TMemorySource over the caller's bytes and passes the given name. I keep the free ReadDateTaken as a thin forwarder so existing callers don't change, and drop the friend declaration. Making the helpers members rather than friends keeps TData and the private constructor hidden. Copying the file-reading logic into a second function would let the two paths drift apart.

I still need to check a few things. TMemorySource is constructed from the pointer alone, so I should confirm it behaves correctly with the size passed separately to JpegExifBlock and Read. The long bound still guards the Exif shortcut. The fuzzer harness gains a call to DateTakenOfBytes. A test should check that file and bytes give the same moment for the same JPEG, and that the error message carries the supplied name.